The SQL printer cannot round-trip a set of PostgreSQL constructs that the parser is being taught to read. These are U&'...' Unicode strings, prefix operators like @ x, |/ x and OPERATOR(pg_catalog.-) x, SUBSTRING(x SIMILAR p ESCAPE e), OVERLAY(x PLACING y FROM s FOR n), t.* and (x).* used as expressions, f(VARIADIC arr), and ORDER BY x USING <. Today these either have no printed form or print text that reads back differently. Where operators are free-form, a minus followed by another operator character can also fuse into a single token. Printing a parsed statement should give SQL that parses back to the same tree.

The printer turns each Expr alternative into text, and the parser now produces several nodes and fields it has never printed. CustomUnaryOp, Overlay and QualifiedWildcard are new variant members and need print overloads. Substring gains a `similar` flag. FunctionArg gains `variadic`, and OrderByExpr gains `using_op`. StringPrefix has a Unicode case. Without these the visitor does not compile or the output loses information. Beyond that, the rule is round-trip fidelity: whatever I print must parse back to an equal node.

The unary case is the subtle one. Today print(UnaryOp) inserts a blank only when a Minus operand starts with '-', so that "--x" does not become a comment. With free-form operators that is too narrow. "-@ x" or "~-x" would lex as one operator token, so the unary node would vanish into a custom operator. I generalise the test on the operand's first character. If it is '-', I add a blank unless the outer op is Plus, because "+-x" is harmless. If it is one of the operator characters ~!@#^&|`?%*/<>=, or '+' under a non-sign operator, I also add a blank. I rely on the rule that an operator made only of + and - never ends in either, so "-+x" and "+-x" split cleanly. Not and Prior already print a trailing space, so I return early for them and for empty operand output. Wrapping the operand in parentheses would be simpler, but it reads back as a Nested node and breaks equality, which the old comment already warns about.

For CustomUnaryOp I always print a blank between the operator text and the operand. The op can be anything from "@" to "OPERATOR(pg_catalog.-)", and a conditional rule is not worth getting wrong. Overlay prints its fixed keywords, with FOR only when `length` is set. QualifiedWildcard prints either the expression or the object name, then ".*". Both Overlay and QualifiedWildcard go into needs_parens_before_double_colon, so that (t.*)::text keeps its parentheses and does not print as t.*::text. In Substring, the `similar` flag swaps FROM/FOR for SIMILAR/ESCAPE, and `commas` still takes precedence. VARIADIC prints before any argument name. USING op sits between ASC/DESC and NULLS, following PostgreSQL's grammar, where USING is an alternative to ASC/DESC. Printing both, as the fields allow, is acceptable.

Unicode strings need their own escaping. The general path treats backslashes and next-character sequences in a dialect-specific way, but U&'...' keeps its characters literally. Only the escape character (backslash by default) and the quote are doubled. So I loop and double just those two, and string_prefix emits "U&". I am assuming that the parser stores the text with escapes collapsed in the same way. That pairing probably needs checking against parse_string_value.

The walker also has to visit the new nodes, so that rewrites reach their children. For QualifiedWildcard it visits only the optional expression, since a bare t.* has none.

Tests should round-trip each new form. They should also pin the spacing cases: - -x, - @ x, ~ -x, -+x and +-x unchanged, - -x for a Minus of Minus, and @ -x. Further cases are (t.*)::text and (x).*, OVERLAY with and without FOR, SUBSTRING with SIMILAR/ESCAPE, f(VARIADIC a), ORDER BY x USING <, and U&'a\\b''c' printing its backslash and quote doubled.